An OPC client of the S7 server can miss values in two cases. If it reads an item from the device, or writes one, and the PLC then returns to the value the last data change carried, no new change comes. The client keeps the value it read or wrote, even though the PLC holds something else. The clearest case is a station that clears a request bit just before the PLC raises it again: the station never sees the new request. Also, a poll read before a write must not later undo that write in the link's latest values.

Today the group sends a data change for an item only when the polled value differs from the item's LastSent. A successful Read with OPC_DS_DEVICE fills the client's states but leaves LastSent untouched. The same is true for a successful Write. In both cases the client now holds a value that LastSent knows nothing about. Suppose VW10 went out as 2, the PLC moves it to 1, the client reads 1 from the device, and the PLC goes back to 2. The next poll sees 2, compares it with LastSent of 2, and sends nothing. The client is left at 1. The marker case works the same way: M14.1 went out as true, the client writes false, and the PLC sets it true again before the next poll. The poll sees no change, and the re-raised request is lost.

The simplest fix is to forget LastSent for an item once the client has been given or has set a value for it. In S7Group::Read, after a successful device read, and in S7Group::Write, after the link returns 0, I reset item.LastSent. Then the next data change carries the item whatever it holds by then. I could instead set LastSent to the value read or written. But for a write I only know what I sent, not what the PLC made of it, and resetting costs at most one redundant item in one callback. Forcing an immediate poll after each write would add a round trip and still race with the PLC, so I leave that alone. Reads from the cache are left as they are, probably because they do not give the client anything newer than what the poll path already knows. Failed reads (WasRead false, kBadRights) and refused writes also leave LastSent alone.

There is a second, lower-level race. A poll may have read the block before the write went to the PLC and not yet been handed on. S7Link::Latest would then still show the old bytes, and the group could deliver the value the write replaced. That would undo the station's clear at the very moment it matters. So after a successful Cli_WriteArea, S7Link::Write patches latest_ under stateLock_ with the written bytes. This needs a new private helper, KeepWritten, declared in the header.

The helper has a few edge cases. A bit write must only set or clear its mask in the byte, leaving the other bits of M14 as the PLC had them. It treats any non-zero first byte as set, and an empty string as clear. A byte or word write copies the encoded bytes in place. Those are the same bytes Encode produced for the wire, so the snapshot's byte order matches what a poll would return. If the write runs past the end of the area's buffer, the helper leaves the snapshot alone rather than grow it or write out of range. Only code 0 triggers it, so a refused write never touches the snapshot. The poll counter is not bumped, since no new poll happened.

Tests need to pin down three things. The first is the device-read case: read VW10 as 1 from the device after a change that carried 2, set it back to 2, and expect the second change to carry 2. The second is the write case: clear M14.1, set byte 14 back to 0x02 at once, and expect some later change to show it true within a few seconds. The third is a link-level test with an hour-long poll period, so only the first poll ever runs. There I write M14.1 false and VW10 as 0x0304, then check that Latest still reports poll 1 but holds the cleared marker byte and the new word.

The link test needs std::this_thread::sleep_for to wait for the first poll, so the test file gains an include of thread.